In the BSIM1 model evaluation, the weak-inversion current term behaves badly far above threshold. Its current in the vds direction jumps by about twice Ilimit across a window around vds = 0 so narrow (about 1e-65 V) that no solver can resolve it, and simulations near zero drain bias fail to converge. The term should change smoothly enough at vds = 0 for a Newton solve to handle it, while giving essentially unchanged results away from zero bias.

Right now wgsArg is vgsVth / (n * vtm) with no upper bound. ClampedExp guards the exponential itself, and the derivative is passed through only while wgsArg lies strictly between -150 and 150. Well above threshold, Wgs is enormous, so the term is pinned at Ilimit once vds exceeds roughly vtm / Wgs. Because the current reverses sign with vds, it swings by twice Ilimit across vds = 0 over a width far below anything a Newton iteration can step through. I cap the argument at a new constant, kWeakExponentMax = 20. Past that point I replace wgsArg with Constant, so its derivative is zero and vgs no longer feeds in through that path. This widens the transition to about 1e-11 V, which a solve can resolve. Above 1 mV the term moves by less than 1e-7 of Ilimit, so the saturated value is practically unchanged. I prefer this to widening the existing ±150 window or reworking ClampedExp, because those affect other uses and leave the step just as sharp.

Below the cap nothing changes. The zeroed derivative above it is consistent with a term that is already flat at Ilimit. A test should check that the current stays continuous and resolvable across vds = 0 at a large vgsVth. It should also check that currents and conductances match the uncapped values to within that 1e-7 relative tolerance at |vds| of 1 mV and above. Whether the BSIM2 path has a similar term still needs a look.